Today, pressing Go, Edit or View runs the file checks straight on the UI thread, including file-existence lookups. When the folder is slow or unreachable, such as a network share that does not answer, the whole operator window freezes until the file system responds. The wanted outcome is that the window never waits on the file system for these checks. A folder that does not answer in time should get a clear message, and no request or editor launch should follow. A second press while a check is still pending should be ignored, not queued.

Right now CheckFileForGo and CheckFileForEditor each do the whole job in one call. They refuse an empty name with 177, refuse a control character or a path outside actionRoot, look the file up (taking a name that exists only in another case as it exists), show 171 for a missing file, and ask 178 before receiving over an existing one. The caller in the shop-floor window calls them on the UI thread. That lookup is the one step that can block, and it blocks the window.

I am splitting the check into three steps. CheckRequestText touches no file system. It returns either a full path or a refusal text, so the caller can show the refusal itself. ProbeRequestFile is the file-system part, meant to run on the folder reader's worker. It returns the path as it actually exists and whether it exists as a file. ConcludeGo and ConcludeEditor run back on the UI thread and do the interactive part: 171 for sending or editing a missing file, and the 178 Yes/No for receiving over an existing one. A dialog must not come from a worker, so the question belongs on the UI side.

The request-line prefix becomes a plain `line` parameter, with RequestLineStart building it from the remote command, so the text check no longer needs the remote command at all. The text step also gains a refusal for a name that is no valid text. I am keeping CheckFileForGo and CheckFileForEditor as the three steps run in sequence for callers that can afford to wait. The other option was to push every caller onto the worker path, but these wrappers are cheap to keep.

On the form side, cmdGo_Click and LaunchEditor go through a shared CheckRequestFile. It bumps m_checkGeneration, sets m_checkPending, and drops late answers. A folder that does not answer gets 1003 for Go or 1004 for Edit and View, and nothing further happens. Tests should check that CheckRequestText refuses an empty name, a blank-only name, control characters and paths escaping the root without any disk access, and that it keeps "." and ".." resolution. ProbeRequestFile should be checked for case-only matches and for directories, which do not count as existing files. ConcludeGo should be checked against each action value, and the wrappers should still give the old results.